Saving share definitions is slow when there are thousands of shares. Every value of every share section goes into the ini file object one at a time, and the whole file is then rebuilt from those entries, even though nothing reads these sections back before the file is written. I want a large save to cost little more than writing the text itself. The file on disk must stay byte for byte the same: same section order, same blank line between sections, same escaping and dropping of control characters, and the same forms for integers and booleans.

Today SaveShareDefinitions wraps each share in a small TSectionWriter. Its String, Bool and Integer turn each key into a QString and call WriteString, WriteBool or WriteInteger on the TIniFile. Each of those calls finds or creates the section and adds an entry, so a save of thousands of shares builds one entry per value. Text() then walks SectionList and sizes and copies every one of them. The cost lies in keeping each value as a separate entry that can be looked up, which these sections never need.

I'll let the file object hold a tail of sections that are already in written form. It is a single QByteArray, Appended, with an AppendSection(Section) that writes the header and returns a light handle over that buffer. The handle has String, Integer and Bool with the same shape as the old writer, so WriteShareKeys keeps working unchanged. I could make WriteString faster or bulk-insert into SectionList instead, but either way there is still one entry per value, and that is the cost. The price is a narrower contract, which I'll state in the header. An appended section must name a section the object does not hold and no earlier appended one, each key appears once, and reads don't see these sections. Each line is written in place. Line() grows the buffer once, writes the key, '=' and the newline, and returns where the value goes. String copies chars directly when every one is printable ASCII (0x20 up to but not including 0x7F). Anything else goes through WithoutControls, which keeps the UTF-8 encoding and the control-character dropping the writers probably share. That includes DEL, tabs and CR/LF. Integer uses std::to_chars, so INT_MIN needs no special case and a 16-byte buffer is plenty. Bool writes '1' or '0'. The section name goes through WithoutControls as well.

Other things change with it. Text() reserves room for the tail and writes it last, with a '\n' before it only if a held section came first, and AppendSection puts a '\n' between appended sections. This matches the blank-line layout the writers give. AppendSection sets Dirty so Modified() reports the change. Parse must clear Appended so re-reading doesn't leave stale text behind. TSectionWriter then has no uses left.

A test should append the same keys both ways and compare the result with what the writers produce, alone and after a held section. The cases are plain ASCII, leading and trailing blanks with ';', '=' and brackets kept, an empty value, non-ASCII and a surrogate pair, ASCII control characters alone, control characters mixed with non-ASCII, a control character in the section name, and INT_MIN. It should also check Modified().